With --deep, carving today only covers the volumes the search finds. It skips the space before the first partition and the stretches between partitions, and those are exactly where files deleted with a partition, or left over from an earlier layout, still lie. Those stretches should be carved too. What they yield should be reported and saved under a name that says where the stretch sits on the disk. When a source has no file system at all, the message should tell users that only --deep can find files on it.

Right now for_each_volume calls source::walk, counts every volume it visits, and passes v.index to progress::begin_volume. volume_tally::scan builds its message prefix as "volume N", run_ls prints "volume %d" in its header, and the recover path names each folder "N-type". So everything assumes a volume is a numbered file system found by the search. When walk moves its cursor from `before` to v.start, the bytes in between are simply never handed to anyone, so --deep has no chance to carve them.

My plan is to give walk an optional flag. When it is set and a volume starts at least 512 bytes past `before`, walk opens that stretch as a raw range and visits it as a pseudo-volume: index -1, gap set, fs_type raw. I prefer this to adding a separate gap pass because the raw-volume path in scan already carves under --deep, so gaps reuse it unchanged. I only ask for gaps when opts.deep is set and no single volume is selected, since a gap has no volume number a user could pick. Gaps must not bump `count`, or the numbering users see and select by would shift. The label and folder names come from shared helpers, so the progress line, scan messages, ls header and recover folder all agree ("gap at byte S", "gap-S-raw"). For that, begin_volume changes to take a label string instead of an index.

Separately, when nothing was scanned and no volume was asked for, the note about having no file system should add a hint about --deep. It should only do so when --deep isn't already on and the source isn't a container, because for a container the hint would mislead.

For tests, I want to use a disk image with files before, inside and after a partition. A plain ls must show no $Lost. A recover with --deep must carve every manifest entry as offset-hex.ext under $Lost. The folder gap-0-raw must exist. I should also check that the volume numbering stays unchanged.